Multiplying or dividing two unit values can quietly return a value holding infinity or NaN. This happens when an operand is already not finite, or when the product or quotient leaves the range of a double, as with 1e300 metres divided by 1e-300 seconds. I want these cases reported as undefined results with a clear message, the same way a missing dimension or a division by zero is reported.

Right now `combined` checks each operand only for a known dimension in `qzUnitCatalogue`. It resolves the result dimension from the exponents and rejects a right-hand SI value of exactly zero when dividing. It then builds a `qzUnitValue` from left times or divided by right, scaled by `siFactor(result)`. There is no check on the numbers themselves, so a NaN operand goes straight through, and an overflowing product or quotient becomes inf, which callers then treat as a valid quantity. The zero check catches only literal zero. A tiny divisor still slips past it and overflows.

I'll add two guards and keep using the existing `fail` lambda. Inside the operand loop I'll reject any non-finite `value()` and name the first or second operand. Since that loop now needs the first/second label twice, I'll compute it once. After the arithmetic I'll test the final scaled number with `std::isfinite` and report "%1 overflows a double". Checking the final number, not left or right separately, also catches overflow caused by the siFactor scaling. Tests should pin the exact messages: 1e300 / 1e-300 gives "Length / Time overflows a double", and a NaN second operand gives "the second operand is nan, not a finite number". Both should return an undefined result.